Several single-core control layouts are wrong in small but visible ways. On type 6, the Wideband Fading "Threshold" and "Release" sliders edit the wrong preset bytes. Some panel captions spread under a neighbouring group's bars, so a bar seems to belong to the wrong group; "Downward Exp" runs under the input AGC bands. Labels 10 pixels tall are drawn in the dialog font and get clipped: "Spatial" loses its "p". The large meters page does not always show the same second value as the compact panel. Its torn-off window is also too short. All of these should be fixed and guarded by tests.

The layout tests check each core type's controls against a table of representative controls. For type 6 the table puts Wideband Fading "Threshold: %.02f dB" at preset byte 87 and "Release: %.0f" at 89. In the type 6 preset record, the threshold lives at 89 and the release at 88. So the layout and its test entry agree with each other but both point at the wrong fields. I am correcting both, so the test pins the right bytes and not just the current table.

CheckPanel already requires each group caption to span its own bars: the left edge is at most 4 pixels past the first bar, and the right edge reaches at least 4 pixels past the last bar's x. Nothing stops a caption from also reaching under another group's bars. On type 0 that is exactly what happens: "Downward Exp" reaches under the captionless AGC bands. I am adding a check that each caption's horizontal extent overlaps no bar outside its own run. The run runs from `first` to `first + g.bytes.size()`, and the overlap test is the usual strict interval test, so touching edges are allowed. Because captionless groups still advance `first`, their bars count as "other" bars for every captioned label, which is the point. The type 0 panel builder then has to change: it has to centre the caption under its own five bars and start it after the AGC pair. It also has to space groups by 1 or 2 pixels, with none where a centred caption already leaves room. That rework belongs in the layout source.

The second new rule concerns height. A label 10 pixels tall or less cannot hold the dialog font without losing descenders. Every such label should carry `smallFont`. I am writing this as a sweep over types 0, 1, 3 and 6, across the meter panel, the large meters and every page's controls. That way a future label cannot slip through. The threshold is `c.h <= 10`, matching the 10-pixel font's box. The Dravena tests get a matching targeted check for "Spatial Enhancement" and "Hiss Reduction". Any layout still creating short labels without the flag needs updating, probably in each type's builder.

On the large meters page, the old check looked up only one byte per compact bar. It special-cased type 6 to use `secondaryOffset` when that is non-negative. That hid a real mismatch: a bar could share a byte with the compact panel while showing a different second value. I am collecting `(offset, secondaryOffset)` pairs from the large page. Each compact bar must then match a pair exactly. This needs `<utility>` for `std::pair` and drops the type 6 exception entirely. Bars without a second value still match, as long as both pages carry the same sentinel. I assume both pages use the same sentinel, but that still needs a look.

The torn-off large meters window is currently expected to be 200 high. That is too short for the page as now laid out, so the expectation becomes 366. The torn-off control count must still equal the docked page's. The layout constant has to move to match; the test only fixes the number.

Together the tests should pin the corrected type 6 bytes and captions that cover only their own bars. They should also pin the small font on every short label, exact bar-pair parity between the panel and the large page, and the new torn-off height. The builders in the layout sources are where the real edits land.